The text version of a parameter comparison always labels the two sides "device" and "file" in English, even when the comparison window shows them in another language (e.g. "Gerät", "Datei"). The exported lines should name the sides in the same language as the window, and keep the English words when no language is available.

Right now ComparisonLines takes only the rows. Each row becomes "[Section] Key: device LEFT, file RIGHT", with the two side names fixed in the string literal. Page captions and section names already arrive localized, because CompareParameterSets takes a views::TextLoader. So the only English left in a German export is these two fixed words. I pass the same TextLoader in too, defaulted to empty in the header so existing callers still compile and still get English. I look up compare_text::kDevice and compare_text::kFile once, before the loop, rather than per row.

There are edge cases. With an empty loader, or one that returns an empty string for a number, the word falls back to "device" or "file". Punctuation and spacing stay the same. Tests should check German column heads in the output, the English fallback with no loader, and the fallback when the loader returns empty. Callers that have a loader probably need to start passing it.